When saving a Word or Excel report fails with an error that isn't a standard exception, the failure escapes instead of being reported to the user. A quick failure can also leave the busy indicator popping up late, over the error message. Failures should always say which file couldn't be written, and the indicator should appear only while writing is still going on.

Today `writeWithProgress` runs the write on a worker thread and rethrows any captured failure, but it only catches `std::exception`. Anything else propagates out of the command handler. It also arms a `QTimer::singleShot` tied to the `QProgressDialog` and never cancels it. If the write fails before `kProgressDelayMs`, `prompter_->message` opens its modal loop while `progress` still exists, and the pending shot can then show the dialog on top of the message. `QProgressDialog` also probably has its own timed auto-show, which I would rather not fight with `hide()` and `setMinimumDuration(0)`.

I'll use a plain `QDialog` with a label and an indeterminate `QProgressBar`, and show it from a `QTimer` I own. That lets me stop the timer and hide the dialog as soon as the worker is done. For the catch-all message I need the target path, so `writeWithProgress` takes it as a parameter, and `onWord` and `onExcel` pass it. A test should check that a quick failure with a non-standard exception shows a message naming the path and never shows the indicator.